The journal's print command is disabled and there is no other way to put the journal on paper or into a PDF. Users need to print the filtered journal on a printer they choose in the usual system printer dialog, and to save it as a PDF.

QtDesktop wraps the desktop services MainForm relies on: file choosers, opening and printing a document through the system, opening a URL. It has nothing that lets the user pick a printer, and actPrint is only ever switched off. MainForm goes through the Desktop interface, not Qt, and the tests swap in a fake. So the printer dialog belongs behind that interface too, as a virtual choosePrinter(parent, printer) that returns false when the user cancels. That way print tests never block on a modal dialog. The alternative, MainForm opening a QPrintDialog directly, would block the tests.

The Qt implementation is small. It builds a QPrintDialog on the caller's QPrinter and reports whether the dialog was accepted. The dialog writes the user's choices into that QPrinter, so the caller prints with them. The fake desktop counts how many times the dialog is called and returns a configurable answer. A test should check that a cancelled dialog prints nothing and that an accepted one prints exactly once.